The rule for how many options a question shows (a judgement shows two, the choice types show four) is written out separately in several tools. The copies could drift apart. All of them should follow one shared definition kept in the bank code.

In this file, `optionCount(const PageQuestion&)` returns 2 when `q.type == 0` and otherwise returns `kLetters.size()`, which is four. Other places repeat the same rule. The paper layout has its own `optionCount` that tests `bank::Judgement`, and the checker computes `shown` inline. This one compares the type in its own way, against a bare 0, while the other two test `bank::Judgement`, so a future change to the rule would have to find every copy. I'll add a single constexpr `bank::shownOptionCount` next to the `QuestionType` enum in the bank header and have every caller use it. Here that means including the bank header and casting the int result to `std::size_t`.

`kLetters` stays because the letters are still needed. Its size matches the four options only by coincidence, so I won't rely on it for the count. Out-of-range types also get four options, as they did before. A test should pin 2 for Judgement and 4 for single- and multiple-choice. It should also confirm that `isRight` still looks only at the shown options for a judgement.